The chart's public surface has two zoom hooks that outside code should not call. ZoomChanged lets any caller fire OnZoomChanged and re-lay out on demand, and MouseWheelZoomAxis duplicates wheel handling that an axis view already routes to the zoom controller. Narrow the chart's zoom API so that only the real entry points stay public.

Right now the zoom controller exposes Report publicly. Report lays the chart out again and fires OnZoomChanged, passing the old ranges it is given along with the current ones. TKSDataChart wraps it as a public ZoomChanged. The chart also forwards MouseWheelZoomAxis to WheelAxis, even though an axis view's wheel can reach the controller itself. Both pass-throughs invite callers to fake zoom events or bypass the controller's own flow. I'm dropping both wrappers from the chart and moving Report into the controller's private section, next to OldRanges and Restore. Leaving it public and only hiding the chart wrapper would keep the loophole open on the controller.

Every place that calls Report from outside the controller still needs checking. The same goes for any caller of ZoomChanged or MouseWheelZoomAxis, which probably includes the axis view's wheel handler. Those callers should either go through the controller's public operations or call WheelAxis directly. A test should confirm that axis-wheel zooming still fires OnZoomChanged exactly once, with correct old and new ranges.